The GUI sources have drifted from the project's formatting style. Some function bodies sit on one line, some calls are wrapped unevenly, and some namespace closers have no trailing comment. Reformat the code to the configured style so that future functional changes produce clean, reviewable diffs. Behaviour must not change.

In this file, PreviewDialog::PrintTo keeps its whole body on one line, and SaveToFile breaks the ChooseTextFile call right after the opening parenthesis instead of after the assignment. The same drift appears elsewhere. QtUserInterface::Beep is a one-line function. A forward-declaration namespace block closes without a "// namespace taviro" comment. The linesPerPage computation in PrintLines and one addWidget call in LauncherWindow are wrapped in ways the formatter would not choose. All of this is probably the result of earlier edits made without running the formatter. The clean fix is to run it over the whole GUI tree in a single pass, rather than tidying each spot by hand and missing some.

None of these edits may alter semantics. Expressions, string literals, arguments and namespaces all stay identical; only whitespace and comments move. The string literal in LauncherWindow must stay one token, moved as a whole. There is nothing new to test. A rebuild plus the existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.